When an address item holds more than one pair of angle brackets and text follows them, the header writer takes the address from the first pair, although everywhere else it treats the last pair as the address. The same item should always yield the same address: the one in the last angle brackets, with any trailing text kept as it is handled now. The rules for what counts as a blank and for when a display name can go unquoted are also kept twice, in the header code and the address code. They should live in one place so the two cannot drift apart.

Today `addAddress` tries two patterns in turn. `NAMED` accepts an item only when its final angle brackets end the item, and it captures an empty third group. If that fails, `NAMED_BEFORE_TEXT` matches lazily up to the first bracket pair that text follows. So "A <a@x>" and "A <a@x> note" behave as expected, but "A <a@x> B <b@y> note" takes a@x, while "A <a@x> B <b@y>" takes b@y. The comment says as much: "the last angle brackets, or else the first ones that text follows". The rule changes depending on whether anything follows the brackets, and I see no reason for that.

I want a single pattern: a lazy prefix, the bracket pair, optional blanks, then trailing text that contains no angle brackets, up to the end. Because the tail cannot hold "<" or ">", the pair it matches is always the last one, and the third group carries whatever follows it. That covers both old cases with one rule. One edge case changes: a stray ">" or "<" after the last pair, as in "A <a@x> b>c". It no longer matches at all and falls through to `MailAddress::headerForm(item, false)`, which probably rejects it. Before, it was split at the first pair. I think it is better to reject that than to guess.

The display-name rule is the second issue. `addNamed` keeps its own `PHRASE` regex listing the atom characters, then calls `MailAddress::quotedString`. The address code already knows the atom characters for its dot-atom check. I'd rather ask the address code for the whole decision through one call, `MailAddress::displayName`: the name as it is when it is atom-character words separated by single blanks, otherwise quoted. On that side the dot-atom check can be generalised to "atoms separated by a given separator", with "." for local parts and " " for phrases. `quotedString` then becomes file-local there. Any other caller of `MailAddress::quotedString` still needs a look before it stops being public. In `addNamed` the decision collapses to: encoded words if `needsEncodedWords(name)`, else `displayName(name)`. The null check on `phrase` stays, since `wholeEncodedWord` can still hand back a null string.

`isBlank` is defined identically in both files. I'll make it a public static `MailText::isBlank` next to `isAscii`. I'll replace the local copy here in `needsEncodedWords`, in the word split in `Folder::add`, and in `breakLine`, and the address code's copy in `localText`. The address code can also use `MailText::isAscii` instead of its hand-rolled loop in `domainForm`. That file then includes the text header, so it is worth checking that no include cycle appears.

Behaviour should stay the same for display names as long as the atom set in the address code matches the old regex's character class exactly. The regex's set was letters, digits and "-!#$%&'*+/=?^_`{|}~". `ATOM_SPECIALS` holds the same specials. I still need to confirm that `isAtomCharacter` limits letters and digits to ASCII as the regex did. Since names that need encoded words never reach `displayName`, a mismatch could only show up for ASCII edge cases anyway.

Tests should pin down the address choice: "A <a@x> B <b@y> note" now yields b@y with "note" as the trailing text, "Name <a@x>" and "Name <a@x> note" are unchanged, and a stray bracket after the last pair is not split. For names they should check that "John Doe" stays bare, while "John  Doe", " John", "Doe, John" and a name with a quote or backslash come out quoted and escaped. Non-ASCII names should still become encoded words. Folding at blanks and tabs should produce the same output as before.